The presets menu only offers Init, the user's own saved presets (or "(none yet)"), Save and opening the folder. A fresh install ships no sounds to start from. We want a factory bank of presets that comes with the plug-in. It should appear in the presets menu grouped by category, in the interface's language. Picking one should load it as one undo step, like a user preset, and name the PRESETS button. Factory presets must stay read-only: saving after loading one writes a user preset under that name instead.

Today the header's menu IDs are Init, NoneYet, Save and OpenFolder, plus user preset i at kFirstPreset (1000) + i. Loading a file goes through a reader that runs the guarded XML load, checks the tag against the state type and migrates it. It then applies the tree with applyAsOneUndoStep and sets the name from the file. The factory bank needs that same path. It should not copy it. So I am splitting the file read off. A helper takes an already-read XML element and returns the migrated tree, and an apply step handles the undo and naming. The file load and a new overload that takes a factory::Preset both call into it. The overload gives the name in the current language. I'm declaring the preset type forward so the header stays light.

For IDs I'm reserving kFirstFactoryPreset = 100, which is below the user range. handleChoice checks the user range first, then the factory range, bounding the index by bank size. The bank must stay under 900 entries or the two ranges collide. buildMenu gains a "Factory presets" header after Init's separator, with one sub-menu per category, then another separator before "My presets".

The existing menu tests expect exact lines. They need the factory section inserted after Init, and the save test can no longer index line 3, so it should search for "1000 Mine". New tests should check that every bank file is present once, with distinct names in both languages, and that every category has some presets. A display test should check the sub-menus in each language and that a loaded factory preset names the button.